Batch runs that add a text mark or a logo write pictures with no metadata from the source file. EXIF data, including GPS and copyright, is lost. Saves should honour the user's metadata setting (keep, strip GPS, strip), and damaged metadata blocks should be reported in the batch log.

Today PicturePrefetch::Load takes only the registry, the slot number and the path. The background decode in pending_ is a future of an optional RasterImage, so anything the decoder reads about the file beyond the pixels is dropped. The batch steps load through LoadRunPicture and then save, so their saves have no metadata to write. The decoder can probably hand metadata out when given somewhere to put it. The prefetch therefore has to carry it too. Otherwise a picture decoded ahead would save without metadata, while one loaded on the spot would keep it.

I'll give Load an optional PictureMetadata out-pointer, defaulting to null so other callers are unaffected. I'll also make the future hold a small Decoded struct pairing the picture with its metadata. Both fallback paths, a different path and a changed file stamp, must fill metadata through LoadPicture as well.

LoadRunPicture then logs each warning, and the batch steps pass the metadata to Save. Tests should check that metadata arrives whether the picture came from the prefetch or from a direct load, and that a null pointer still works.